Saving or loading a recording's descriptor can hang the recorder for ever. If some other process holds the descriptor's lock and never lets go, the main thread waits without end, and shutdown waits too. If something that is not a regular file sits under a descriptor's name, such as a FIFO, the read blocks in the open for ever.

Both should fail or move on promptly, with a clear log line saying why. Descriptor files should also be readable by their owner only.

Today `lockfile` calls `NamedLock::acquire` on the bare name, and that call waits with no time limit. `readdescriptor` opens the path with a plain `::open` and `O_RDONLY`, which blocks for ever on a FIFO and follows links. `writedescriptor` creates the file with mode 0644. So one stuck lock holder, or a special file under the descriptor's name, freezes whoever calls these.

For the lock, I want the timed `acquire` overload with a `descriptorlocklimit`. That overload throws `EOSError(ETIMEDOUT)` when the limit passes. I catch `EOSError` before `EVelkError`, and on a timeout I log the limit in whole seconds. Any `EOSError` then returns a null handle, just as other lock failures already do. Going on without the lock is acceptable because `AtomicFileWriter` replaces the file in one step, so no reader sees a half-written record. I add a comment saying so.

For the read, I use the shared `openregularfile` helper, with no-follow set, rather than adding my own fstat check after a plain open. A check after the open comes too late, because the open on a FIFO is where it hangs. The helper reports `notregularfile`, and `ELOOP` for a link. For those two I log "is not a regular file" instead of the raw errno text; any other error still goes through `systemerrortext`. Writing with 0600 relies on `AtomicFileWriter::open` applying the mode exactly, whatever the umask.

A test should check three things. A held lock makes `readdescriptor` and `writedescriptor` return within the limit. A FIFO under a descriptor's name makes `readdescriptor` return false without blocking. A freshly written descriptor has mode 0600.